The telemetry benchmarks report our emit rate and file-capture rate against a peer as the best of several repetitions, with all of ours run before any of the peer's. Any drift during the run, such as clock speed, heat or tmpfs state, then lands on one side only, and there is no sign of how noisy the ratio is. The other benchmarks give a median rate per side and a median ours/peer ratio with its low and high. I want these two benchmarks to alternate ours and the peer round by round and report in that same paired form.

Today `events_per_second` runs seven repetitions of 64 batches of `kBatch` events. It times only the emits, drains outside the timing, and keeps the maximum rate. `bench_emit` calls it once for `ov_tlm_emit` and then once for the mutex-plus-vector `LockedLog`, and passes the two best rates to `bench::report`. `bench_capture` does the same with three passes: the best `capture_rate` first, then the best of `fwrite_rate` per record and in chunks. Two things are wrong with this. The sides are measured in separate blocks, so anything that changes between the blocks goes into the ratio. And a best-of says nothing about spread, while the rest of the suite now reports a median ratio with its lo and hi.

The shared header already computes that paired form inside `paired`. That only works for callables it can time itself with `calls_for` and `timed`. These benchmarks need their own timing, because the drain or the file setup has to stay outside the clock. So I'll pull the statistics out of `paired` into a `summarise(ours, peer)` that takes per-round rate vectors. Next to it goes a `compare_runs` that calls two rate-returning runs alternately, ours first, then summarises and reports. `paired` then just builds its two vectors and calls `summarise`, so the existing `compare` users keep the same numbers. I could instead force these benchmarks through `compare`, but that would either time the drains or need an awkward split of setup from work. Returning a whole rate per run is the honest fit.

`events_per_second` drops its repetition loop and returns the rate of one round of 64 batches. It takes its callables by lvalue reference, because the emit and drain lambdas now become named locals that `bench_emit` reuses across rounds inside the `compare_runs` lambdas. I'll use 9 rounds there. The ring from `ov_tlm_create(kBatch)` and the `LockedLog` both have to live through every round. So the `ov_tlm_dropped` warning and `ov_tlm_destroy` move to after the comparison, and the dropped check then covers all rounds rather than one block. `log.v` keeps its `kBatch` reservation, and `clear` keeps the capacity, so the peer allocates nothing inside timed regions.

In `bench_capture` a single round takes a long time, since each run writes a 1 GiB file. So I'll keep the loop local, at 5 rounds. Each round runs ours, then `fwrite_rate` per record, then chunked, and pushes each rate into its own vector. The verdict still ORs across rounds, and the file and its `-meta` companion are still removed at the end. Each of the two report lines pairs ours with one stdio figure via `summarise`. That means the ours median is the same on both lines and only the ratio differs. Both peers share the same rounds as ours, so each pairing stays round-aligned.

Some edge cases need care. `summarise` has to cope with vectors of unequal length, so it pairs only up to the shorter one. It should return a zeroed `Paired` when there are no ratios, rather than dereference `min_element` on an empty range. The medians are taken over each full vector. This requires `report` to accept a `Paired`. I'll need to check whether any caller still uses a two-double `report` form, and convert it. The Reed-Solomon and convolutional benchmarks probably move to `compare` as well.

A test should pin down `summarise` with hand-made vectors. It should check the median ratio and the lo and hi per round, the truncation when lengths differ, and the zero result for empty input. It should also check that `compare_runs` calls the runs strictly alternately, ours first, the requested number of times. A counter inside each lambda is enough for that.